The file table built by the scan is the largest structure of a search. Today it keeps every full path and name as separate strings, and sizes and times in plain growable vectors. On big trees that costs far more memory than needed. The table should be packed: each folder stored once for all its files, names kept compactly, and numbers held in fixed-size blocks. The scan tests still reach into the old column shapes and the old hard-link bookkeeping. They must keep checking the same facts (names found, link counts, other names, sizes, nanosecond times, raw name bytes) against the packed table.

The scan test file reads the core's table directly. It compares `core.FileSizes` and `core.FileModifiedNs` to plain `std::vector<std::int64_t>` values, and `core.FileNames` to a `TTextColumn`. For hard links it looks at the parallel vectors `FileNamesFound`, `FileLinkCounts` and `FileOtherNames`, plus the side list `OtherNames`, which is indexed through `FileOtherNames[row] - 1`, with zero meaning "no other names". All of that depends on the table being a set of vectors of value type.

The core is moving to packed columns. `FilePaths` becomes a `TPathColumn`, and `FileNames` becomes a `TNameColumn` tied to it. `FileSizes` becomes a `TChunkedColumn<std::int64_t>`, and `FileTimes` becomes a time-code column. The four link vectors give way to a single `FileLinks` table that answers `NamesFound(row)`, `LinkCount(row)` and `OtherNames(row)`. Rows enter only through `AddFile`. Once that lands, none of the vector comparisons here compile. `TTextColumn` goes away, and so do the link vectors.

I could add `operator==` overloads between packed columns and vectors, but that would make the columns look like vectors in production code just for tests. I'd rather the tests turn a column into a `std::vector` through one helper, `testing::ColumnRows` from `engine/column_rows.h`, and compare that. The grouping tests need the same helper, so it serves both. The helper probably has to work for the chunked numeric column, the path column and the name column, giving `std::string` rows for the text ones. I still need to check that it can do that.

For the link checks, the test should ask `FileLinks` per row instead of comparing whole vectors. In the overlapping-masks test, I loop over both rows and expect `NamesFound(row)` to be `1U` and `OtherNames(row)` to be empty. I stream the row index so a failure says which row broke. In the hard-link test, the old `ASSERT_NE(FileOtherNames[a], 0U)` guard against a bad index is no longer needed. `OtherNames(a)` returns a vector directly, and sorting it and comparing to the two expected paths already fails if it is empty. The file with a single name is checked for `NamesFound` and `LinkCount` of `1U` and empty `OtherNames`.

The facts the tests pin down stay the same. The 5 GiB sparse file's size survives as 64 bits after passing through the chunked column. The modification time keeps its nanoseconds as `1700000000123456789`. A name that is not UTF-8 (`"caf\xe9-\xff.txt"`) comes back byte for byte. That last one matters more now: names live in an arena and paths are split into folder and name, so the bytes must survive the split and the rebuild.

Elsewhere, the grouping tests need `SetTable` to split each path into folder and name for `AddFile`, and `TableOf` has to copy names into `std::string`. `ClearFileTable`, `MoveRow`, `TruncateRows`, `AllNamesFound` and `AddOtherName` all have to work on the new columns. A test should also show that rows moved up over dropped group members keep their times and other names. That move is exactly where packed columns could lose data that lived in the old side list.